Ctrl-S typed in a terminal while a firmware update is in progress should be treated as an ordinary key of the program. It must never freeze output or stall the update. This holds even when it arrives mid-stage, while the program is busy printing that stage's progress. The update should still finish with "Update succeeded."

The TtyProgram test ControlKeysInATerminalAreKeysOfTheProgram already sends Ctrl-S at the confirmation prompt and checks that the update still succeeds. I worry about a different moment. A user can press Ctrl-S while a stage is printing its progress, because the UI thread is busy writing then. If the terminal treated it as flow control, output would stop and the writer could block, hanging the update. So the key has to reach the program during those stages too, not only at a prompt.

I am adding a table case that waits for each stage's progress text, "Writting FX3(Flash) Data" and then "Writing Firmware data", and sends kCtrlS once at each. It then answers "o" at "Update succeeded." and expects exit code 0 and exactly one "Result: Update succeeded." line. The first marker keeps that spelling because it has to match the text the program prints. I should check that both markers are printed, in that order.